The invoice list gives no sign of an invoice whose refund was started on this terminal but never finished. A cashier can miss it and leave money or records half done. The list should mark each such invoice as it loads, so the refund can be found and finished.

Right now InvoiceListState::load keeps only the rows and the unreadable count from the newest load. The list has no idea which invoices have a kept, unfinished refund, even though RefundReferenceStore already tracks them through unfinished(). The marker should be fixed when the rows are, so the table and the rows always come from the same load. I will read RefundReferenceStore::unfinished() inside the same branch that takes the rows, before rowsChanged fires. I will turn the result into a QSet held in m_unfinishedRefunds so that refundUnfinished(name) is a quick lookup per row. An older load that a newer one has replaced takes no rows, so it also does not touch the set.

The other option is for the table to ask the store for each row. I am not doing that, because it could drift from the shown rows between loads. A refund finished after a load still shows as unfinished until the next load, and that matches what the header comment says about "as of the newest load". The table model, the sign-in counter and the banner change alongside this. A test should check that a name the store lists makes refundUnfinished true after a load, that other names give false, and that the type cell reads "Refund not finished" under its type.